Re-finding markers in a changed file claims finds that nothing supports. In a file that shares no bytes with the old one, markers at the very start or end, or one covering the whole file, can come back as found, because an edge is present in every file. Putting a chunk into a WAV file after its format chunk can move the small header fields even though the fields around them stayed put. Repeated records and short runs of bytes are also treated as evidence. Unrelated files should find nothing, and small fields should follow their neighbours when those are certain.

Today `windowTells` returns true for any window shorter than `kNeighbourhoodBytes`, and it checks only full windows against a sorted table of the 256 one-value runs. A neighbourhood side cut short by the file's edge therefore always counts as telling, however few bytes it holds. `findNeighbourhood` then treats `edgeBefore` or `edgeAfter` as a unique side on its own. A marker at offset 0 of an unrelated file "matches" before, so it is settled as Changed. A marker that spans the whole file has both edges as its sides and is found by neither honestly, yet it is placed anyway. That is the false find.

The fix is to judge every window by what it holds. A window tells only when it is at least `kFewestTellingBytes` long and is not a run of one value of that length. The hashes are polynomial, so the uniform check has to depend on the length. I'd move that into polyhash as something like `isUniformRun(hash, length)` rather than keep a table built for one fixed width. In `findNeighbourhood`, the Changed settle from a start/last pair goes through only when at least one side tells, and `uniqueBefore` and `uniqueAfter` also require that their side tells. An edge on its own no longer counts. Since `windowTells` is now asked often, I'll compute the three flags once in a `Sought` constructor. That also lets `pairWithFingerprint` use `emplace_back`.

Repeated bytes are the second hole. The lookouts skip markers that are already settled, so their windows are never counted in `m_sightings`. Two identical records can then each look unique. I'll drop that skip so every marker's windows are counted, and a count of 1 really means seen once.

Short fields such as 2- or 4-byte WAV header values can't place themselves, so they probably get placed through weak neighbourhoods. To handle them I'll add a pass after the neighbourhood search, `followCertainNeighbours`. For each marker it first decides whether the place is certain. That holds for a Changed marker, or for one found whole whose head window was seen once, or whose telling side is seen once and checks at the found place. A window shorter than `kNeighbourhoodBytes` was never counted, so for it finding it is enough. The pass then walks forward recording the end shift of the last certain marker, and backward recording the start shift of the next one. When both exist and agree, an uncertain marker whose bytes lie at that shift, checked with `Backing::None`, is settled there as AtOldPlace or Moved. If it is already found whole at that shift, it is skipped. If its bytes are not there, it stays as it was, because anything between its neighbours may have changed. I prefer this to loosening backing, since agreement on both sides is a far stronger clue than a match on either side alone.

Edge cases include markers with no certain neighbour on one side, which are left alone, and a marker between neighbours that disagree, also left alone. Shift overflow is already guarded in `settle`. Separately, `applyRefound` doesn't belong with the finding logic. I'll move it into its own file, and its callers and tests will need to follow. The tests apparently expect it to return a result with a `moved` count, so its new signature needs a look. The `markertable` include can then go.

Tests should cover an unrelated random file, of the same size and of a larger size, with markers at offsets 0 and at the last bytes. Every marker should come back NotFound, and applying should move nothing. A single marker covering a whole 300-byte file, re-found in a 400-byte unrelated file, should be NotFound. A WAV with a chunk inserted after "fmt " should leave the header field markers at their old place.